Normalising a vector, plane or quaternion whose squared length is NaN, or denormal in the table-based family, does not reliably give zeros. Depending on the family, NaN or scaled-NaN elements come out, or a meaningless table lookup is made. Every family should give all zeros for these inputs, as it already does for tiny lengths.

Today the SSE2 and AVX Vec3Normalize paths test the squared length with _mm_comilt_ss against kTinySquaredLength. How that intrinsic treats an unordered comparison is not something I want to depend on, because it probably differs between compilers. A NaN can then reach the reciprocal-square-root estimate and come out as NaN. The SSE Vec4 path uses a plain s < tiny test, which is false for NaN, so NaN falls through. The generic table path only rejects s whose bits are zero, so denormal and NaN squared lengths index InvSqrtSegmentTable, which has no segment for them. The plain normalisations do return a factor of 0, but multiplying NaN or infinite elements by 0 still gives NaN.

I'll write each guard as the negation of an ordered test, !(s >= kTinySquaredLength), and for the table path !(s > FLT_MIN), moving the Bits(s) call after the guard. In the plain family, a zero factor will write zeros instead of scaling by it. I'll also update the comments that describe the rule. The test should run every family and every normalisation (Vec2, Vec3 in place and separate, Vec4, quaternion, plane) on inputs with a NaN element, inputs that are all NaN, denormal squares, and squares that underflow to zero, expecting exact zeros each time.